The delivery tests reach straight into UTManager's raw members: the inited flag, the dot and meeting-SDK switches, the upload sleep time, the uuid and the upload parameters. The manager is being split into smaller parts, and those members are moving behind them. The tests need to go through the manager's new accessors so they keep building. Setup and server targeting should behave exactly as before.

Today the fixture's SetUp sets m_bInited, m_dotSwitch and m_meetingSdkDotSwitch to true and m_uploadSleepMs to 200 by writing those atomics directly. It also writes m.uuid under ParamLock, and PointAt edits m_uploadParam in place. In the manager, Init now reads and restores a switch snapshot through m_params instead of storing each atomic. The lock globals and JoinPath have left the manager's source, so the state these tests touch is moving into owned parts. I'll use MarkInited(true) for the inited flag. I'll set the dot and meetingSdk fields on the current Switches() snapshot and pass it to RestoreSwitches, which leaves the upload and app switches as they were. The sleep time goes through Upload().SetSleepMs(200). The uuid and m_uploadParam go through Params().Locked(), still under the existing ParamLock guard, since Locked() probably expects the caller to hold that lock.

The records test file takes the same shape: a local DotFileOf and ZipFolderOf pair that wraps Files() by DotKind. I'll put that pair in this namespace too, so any file paths here come from Files() rather than the old per-kind string members. Remaining direct uses elsewhere in this file still need a look. No behaviour should change. The existing delivery tests passing unchanged is the check that the switches, sleep, uuid and upload target still reach the uploader as before.